When the program closes, it writes both tag lists back from its combo boxes. This overwrites any edits the user has saved in the text editor since the lists were loaded. It also overwrites a list that could not be read at startup with the built-in items. The program should keep the user's outside edits. One unreadable list should not stop the other from loading.

Today the form keeps only a TextEncoding per list (tagListEncoding_, tagGroupListEncoding_). loadTagList reads the file by name and stores its encoding. FormCloseQuery then calls writeListFile on both lists unconditionally. Nothing records what the file held when it was read, so the close cannot tell whether someone else changed the file. Also, in FormCreate, a throw from the first loadTagList skips the second. I'll give each list a tracked file object built from its path in the constructor. It remembers the read content and encoding and writes only when the file is absent or still matches what was last read, written, or reloaded. A reload through tagListCommands_ must update that baseline, so I add reloadTagList, which calls remember(). A failed read must block later writes.

Just suppressing writes after N39 is not enough. The comparison has to be against actual content, including the byte-order mark, because a re-save in another encoding is still an edit. FormCreate tries both loads, keeps the first exception, and rethrows it after both have run. Tests should pin down these cases: a file edited after N39 survives the close, an unreadable list leaves the other loaded, and a file removed after a failed read is not recreated.